The row-layout tests reach past their own subject. The row-density test stores raw bytes in a defaults store and reads them back through the settings table, so it re-tests how tolvo.ini text is parsed, which the settings tests already own. The "rows have faded in and don't overlap" condition lives inside one helper and is re-checked by hand elsewhere, and how a name edit is finished is spelled as strings. I want each test to cover only its own part, so a failure points at the right place and the file no longer depends on preferences or the settings table.

Right now openRow defines a local lambda, settled, that walks rows(h.window) and returns false while any row's parent is still below full opacity or any row's top lies above the previous row's bottom in scene coordinates. The full-rows layout test repeats half of that by hand. It drops rows with opacity below 1 in its removeIf, then, once it has at least 14 whole rows, compares each row's top against the bottom of the one before with QCOMPARE_GE. I'll lift settled out to a free function that takes the list of rows, so openRow calls settled(rows(h.window)) and the layout test can use the same rule.

That shift changes what the layout test waits for, and I think for the better. Today a row that is still fading is silently left out of whole, and the overlap check runs once, after the wait. If the rows are still animating into place, it can fail even though they would settle a moment later. With settled(whole) inside the QTRY_VERIFY_WITH_TIMEOUT, the test keeps polling until the rows that lie whole in the viewport are fully faded in, don't overlap, and number at least 14, all within the 3000 ms already given. A fading row now holds the wait instead of being dropped. A real overlap still fails the test, only as a timeout rather than a compare. The loop after the wait then only checks that statusLight, title, statusLine and goToTerminalButton are visible and lie within their row, so it can iterate rows directly.

The rowDensity test is the larger question. It builds a TestHome and a DefaultsStore, optionally writes bytes under rowDensity, and resolves them through Settings::value and Settings::find before calling UiBridge::compactRows. Two of its rows, the missing value and the unknown word "dense", are really about parsing the stored text, not about density. The settings tests already have rows for stored text and for text that isn't a choice. They are about to use the real rowDensity key instead of a fake density row added to the table, so that coverage moves to where it belongs. I'd rather feed compactRows the density string directly than keep a second, weaker copy of the parsing test here. The cases kept are auto with all rows fitting, auto with a height not yet known (0), auto with one row too many, comfortable that scrolls, and compact with room, each with the row height of 70. Dropping this path also drops the need for preferences.h and settingstable.h in this file.

For editingTheName, the finish column becomes a Qt::Key. Return and Escape are sent as given, and a zero key stands for the click on the row header. The string comparisons collapse into one if on the key. Qt::Key is an unscoped enum and converts to bool, and it is registered through Qt's own enum machinery, so QFETCH should accept it. I'll make sure it builds and that the zero sentinel is commented in the column declaration.

The harness side also changes. AppHarness::click now does its own scrolling inline instead of through a separate scrollIntoView. That doesn't touch these tests' calls, but openRow and the editing test rely on click still scrolling the nearest flickable and still checking contentY against the view's limits.

What the tests should pin down after this is unchanged in substance. The same five density outcomes hold, the three ways of finishing an edit show the expected name, and the 14 or more whole rows end up settled with their parts inside them. Tolerance for animation timing is the only thing that loosens.